Several programs and tests each set up their own OpenGL drawing window by hand: registering a class, showing the window, choosing the true-colour format, then creating and making current a context. The copies have drifted, and two tests depend on a test-only helper. One shared, non-test way to do this setup is wanted, so every caller follows the shell's order.

Today the icon tool and the frame drawer each fill a WNDCLASSEXA themselves, with their own do-nothing window procedure. They call GetDC, take offscreen::true_colour_format, then SetPixelFormat, wglCreateContext and wglMakeCurrent. The icon tool skips ShowWindow, while the frame drawer calls it first. The bench and two render tests instead use gl_window::register_class and gl_window::make_current from the tests' platform folder, which production code shouldn't include. I'll put both steps in the offscreen layer's header. register_class takes an optional class style because the frame drawer needs CS_OWNDC. make_current shows the window, stores the DC through the pointer and returns null on the first step that fails. Callers can pass DefWindowProcA directly, so their plain procedures go away.

Because failure is only a null return, the frame drawer's separate format and context messages merge into one. The icon tool now shows its window, which it didn't do before. Class names stay the caller's strings. A test should pin down that the records list the pixel-format request and context calls in shell order, and that a forced format failure gives back null.